A program that wants a picture in grey levels, or split into black and white at a luminance level, has to read every row, work out each pixel's luminance itself and write the rows back. That is slow, and on an 8-bit picture it is easy to get wrong, because the colour lives in the palette and not in the index. I want KBX_GreyImage(n) and KBX_ThresholdImage(n, level): whole-picture calls that are as fast as the processing menu and give the same look at both depths. I also want tests that hold window titles to keeping the zoom in the caption.

As far as I can tell, a program today can only do grey or threshold by hand. It reads rows with KBX_ReadImageRow, runs KBX_LumaY on each pixel and writes the rows back. On an 8-bit picture the stored value is a palette index, so treating it as a colour gives the wrong answer. The header documents the two calls now. Each returns 0 when done and 4 when n is out of range or not open. The contract needs a test that pins it down for both depths.

The rule I want tested is strict: every output pixel comes from the luminance of its colour. At depth 32 that colour is the pixel itself. At depth 8 it is the palette entry the index points to. I set a palette whose entries vary across all three channels, so an index and its colour clearly differ. I fill the picture with the distinct pattern and then compute, pixel by pixel, what KBX_LumaY gives for the original colour. Grey must store Y, or Y * 0x010101 at depth 32. The threshold must store 255 or 0, or 0xFFFFFF or 0, using y >= level. At depth 8 the palette also has to become the grey ramp afterwards. Otherwise the new indices would be shown through the old colours, and the two depths would no longer look alike. I check the ramp by reading the palette back with KBX_GetImagePalette after selecting window 0.

The level edge cases go into the same table. A level of -3 on a 32-bit picture must turn everything white. A level of 300 on an 8-bit picture must turn everything black. Level 90 covers an ordinary split at both depths. Working from the luminance formula, rather than from hard-coded expected pictures, keeps the test tied to KBX_LumaY. If the fixed-point rounding there ever changes, the two stay in agreement.

Two side effects matter to callers. First, the calls act on window n and must not change which window is current. I open a marked window 2 beforehand and expect current() to still be 2 afterwards. Second, the window has to be marked for repainting. I call UpdateWindow first so that no update region is left over. Then GetUpdateRect must report one after the call. For bad numbers, -1 and 256 are out of range, and 1 is in range but not open after reset_images. All of them must return 4 from both calls.

The second test pins the caption down while a title is set. The caption holds the title, then the zoom in parentheses with a percent sign, then "[8bit]" for an 8-bit window. A null title leaves just the zoom part. Out-of-range numbers (-1, 256), or a number that is not open (2), must return 4 and leave the shown caption alone. I create window 0 at 32 bits and window 1 at 8 bits with a different zoom, so each case checks the window it affects. I build the expected string with swprintf from the window's actual zoom instead of assuming a value. That is why cwchar gets included.

Each grey case resets the images and runs on the user thread. The exact form of the caption and the bad-number behaviour of KBX_SetImageTitle still need a look, to confirm the implementation matches these cases.